The file replacement module also carries the general file queries: whether a path exists, whether it is a regular file, and quiet removal. Any code that only needs to ask about a file has to depend on the replace-and-commit logic to do it. The UTF-8 to wide-string conversion sits in an internal namespace even though several Windows sources and tests call it. The queries should stand alone, the conversion should be an ordinary public helper, and behaviour must not change.

Today the replacement source for each platform defines IsRegularFile, PathExists and RemoveFileNoThrow next to ReplaceFileAtomically. On Windows they call GetFileAttributesW or DeleteFileW on the converted path. A path that is not valid UTF-8 makes the conversion throw PlatformError, so the queries catch it and answer false, and removal swallows every exception. Devices are not treated as regular files. On POSIX they use stat with S_ISREG, which follows symlinks, and unlink. I am taking all three out of this file so they can live in their own status module. That lets the replacement file keep only the rename and its backup logic, and the POSIX side no longer needs sys/stat.h. The conversion loses its detail:: prefix and moves into a text-encoding header. Error text stays internal behind a header marked detail, and the replacement source also includes its own detail header, probably for the internal helpers it shares.

Callers must follow. ExclusiveFile and the Windows tests need the new conversion name, and the tests should include the status header and move into texmend::test, so the using-declarations for ReadText, ScratchFolder and WriteText can go. The tests must still cover two edge cases: a folder named with a trailing backslash exists but is not a regular file, and a name that is not UTF-8 is reported missing and is quietly refused for removal. The POSIX symlink and dangling-link cases should move with the functions into the status module's own tests. I still need to check where they end up.